Runs of the game today always follow the wall clock, so two runs with the same inputs can drift apart. That makes replays, soak tests and bug reproduction hard to trust. I want a way to launch the binary so that time advances in fixed, predictable steps instead. It should be set through the MURKWELL_FIXED_STEP environment variable, given in milliseconds. Bad values should be reported on stderr and ignored, not silently accepted. The step also needs to be readable and adjustable from code, so the main loop and tests can use it.

Right now GetTimeMs either returns the manual counter when gManual is set, or reads CLOCK_MONOTONIC. The manual mode only comes on through SetManualClock, which tests call, so a normal launch has no deterministic path. I want the environment to switch the clock into manual mode by itself and to record a per-frame step that callers can query. Advancing the clock stays with whoever drives frames, probably through AdvanceManualClock with the step, so the clock never guesses where a frame ends. That call site still needs a look, and so does the header, which needs the new accessors.

The variable has to be read before the first time value goes out, and it must be read only once no matter which thread gets there first. So I'm guarding it with std::call_once and calling that guard at the top of GetTimeMs and in both step accessors. SetFixedStepMs also goes through the guard, so a later lazy read cannot overwrite a step that code set explicitly. Parsing uses strtoul with errno and end-pointer checks. I also check that the first character is a digit, because strtoul would accept a leading sign or whitespace. Zero and anything above 1000 ms are rejected, and those cases print a message and leave the real clock in place. A valid value starts the manual clock at 1000 rather than 0, since 0 may read as "never set" to callers.

Tests should pin down several things. A valid value enables manual mode, starts at 1000 and reports the step. Empty, non-numeric, signed, trailing-garbage, zero and too-large values are all ignored. SetFixedStepMs wins over the environment. Because of the once-only read, those tests probably need separate processes or a controlled environment set before first use.